Jet equalities against text keys translated to SQLite cannot use the stored NOCASE indexes well. A text value only gets a NOCASE range, and that range is only usable on the last index column. Joins get the range only when both columns have the same name. Most key codes compare the same way with or without case, so lookups and joins on multi-column keys and on differently named text columns should be served by the indexes.

Today ConRangoClave handles a column compared with a text parameter by adding the jet_clave_desde/jet_clave_hasta range. An index can seek that range only on the last key column it uses. For two columns it adds the range both ways only when NombreSimple matches, so a join between text columns named differently gets no help. The header describes the tipos letters as T, N and U, and ValorEnlazado::Tipo maps a text straight to 'T'. The translator therefore has no way to know that a given text's collation equals are exactly its NOCASE equals. For plain ASCII without the letters that a non-ASCII character folds into (the Kelvin sign to k, the long s to s), a NOCASE equality keeps the same rows and can be seeked on every key column. That is why I add a 'C' letter, which Tipo will give via FuncionesJet::IgualSoloSinMayusculas. That means Tipo moves out of line.

For columns, I want the schema to say which columns are texts, so I add a virtual ColumnaDeTexto on Esquema that returns false when it doesn't know. The range must never apply to two columns when one may hold numbers, because numbers convert differently inside it. Tests need to pin down several things: literals now report 'C' where applicable; the IgualSoloSinMayusculas letter set matches what JETTEXTO actually folds; and a join between t.a and u.d gets the range while a number column does not. Schema implementations elsewhere probably need ColumnaDeTexto overridden.